In the bending check of a tube with several load rows, the printed deflection comes from the last row, not from the row that gives the governing factor. The printed deflection should be the one behind the reported factor, so the report agrees with itself.

When a bending element has more than one load row, the utilisation factor in results[13] is probably the maximum over the rows. The deflection and its limit written to the output slots (279 and 280 in the test) look like they are set inside the row loop, so the last row overwrites them. With a 1 kN/m row followed by a 0.5 kN/m row, the factor reflects 36.392 mm, but the report shows 18.196 mm. My fix is to record the deflection and limit at the point where a row becomes the new maximum, and write those values. I prefer this to recomputing afterwards from a stored row index, because it keeps the factor and the printed values tied together. When two rows give equal factors, the first one should probably be kept.

The test uses the existing 100×100×4 square tube from the TubeDeflection case over 6 m, with the heavier row first so that overwriting would be exposed. It pins the factor to 36.392/30, slot 279 to 36.392 mm and slot 280 to the limit of 30.